Reading a free-form or fixed-width real into a float currently lets a value beyond the single-precision range, such as 1e39, become an infinity without any complaint. Such values should be refused instead. The series readers should then report a clear error naming the out-of-range value, rather than storing infinity.

Right now the float overloads of read_real and parse_real read into a double and then narrow it with static_cast<float>. Anything past the float range becomes inf, and nothing catches it. The double parse_real does reject non-finite results. The float path only checks the double, so a text like 3.5e38 reads "successfully" as infinity. I want the check done on the narrowed value, not by comparing the double against FLT_MAX. Checking after narrowing means 3.4028235e38, which rounds to the largest float, still reads, and 3.4028236e38 is refused. For read_real the implied decimals are applied before narrowing, so "1e39" with d=2 reads as 1e37.

The readers also need to tell "beyond range" apart from "not a number", so they can give a specific message. For that I'm splitting the text parsing into a helper. I'm also adding beyond_float, which is true only for well-formed reals that overflow a float; malformed text such as "1e" stays false. On refusal the output must stay unchanged. Tests should cover both bounds, negative values, D exponents, and 1e400 failing even as a double.